When a picture is played into another recording, as happens when the host copies or exports a page, its whole scale ends up in the world transform. Other programs that read that recording often ignore the world transform when they work out pen widths, or they size a pen once, from the mapping in force where it is made. The result is that strokes come out too thin or too thick there, for example a graph editor's fine-scale curve. Pens in such replayed pictures should keep their intended width in those readers, and the caller's own mapping should be intact afterwards.

Right now `Player::Apply` builds one matrix, pictureToDevice times `playback_` times `callerWorld_`, and writes all of it with `SetWorldTransform`. The page mapping stays whatever the caller had. Our own player follows the full transform, so it draws correctly. A recording target is different: programs read it, and the backend's new `ScalesByPageMapping` comment says many of them follow window and viewport extents most widely and do not all widen pens by a world transform. Because the scale sits only in the world transform, those readers draw hairline-thin or over-wide pens.

For targets where `ScalesByPageMapping()` is true, I want to move the scale into an anisotropic page mapping and leave only the remainder in the world transform. In that case I compose with `callerToDevice_` rather than `callerWorld_`, because I am replacing the caller's page mapping and its effect has to stay in the total. From that device transform I take the per-axis stretch of each device axis: the hypot of the column entries, with the sign of the diagonal entry. A picture that is rotated and then scaled then keeps only the rotation in the world transform. A picture stretched unevenly and then rotated still leaves a shear. No single pen width is right for that case, so I accept it, since our player draws the full transform anyway.

The extents have to be whole numbers. I fix the viewport at 1<<16, with the sign of the scale, and put the scale in the window extent, rounded and clamped to the range 1 to 1<<30. The rounding error is not lost: I return the exact viewport-over-window ratio, and the world transform becomes the device transform times the inverse of that ratio. I also only write mapping records that differ from the target's current state. After a restore the target's state may be one that some readers did not actually restore, so `RestoreLevel` sets a stale flag and the next call writes the whole mapping again. `SelectFromTable` also needs to apply the picture's mapping before selecting an object into such a target, because readers size pens once, where the pen is made.

Undoing the change matters as much. `Run` has to capture the caller's map mode, both origins and both extents. This means the device class needs `ViewportOrg` and `ViewportExt` accessors. `Finish` then has to put those and the caller's world transform back by hand before `RestoreDC`. The `RestoreDC` alone is not enough, because some readers keep the mapping across a restore. I pull the QTransform-to-XForm conversion out into `ToXForm` so that `Apply` and `Finish` share it. The order in which I restore matters: mode, then extents, then origins, then world. Setting extents after the mode matters because anisotropic extents are ignored in other modes.

Edge cases to watch are a zero or non-finite stretch, which `Finite` and the clamp guard, and negative axes from a y-up mapping, which the sign on the viewport extent carries. The non-recording path must stay exactly as it is.

Tests should replay a recording that contains pens into a second recording, then walk its records the way a page-only reader and a size-at-creation reader would. The pen widths they compute should match the device width, including when that reader keeps the mapping across restores. The tests should also confirm that round-trip images still match and that a fine-scale graph copied through the clipboard keeps its two-pixel strokes.